PbCl2 and Ag2SO4 have no entry in the solubility-product table. Because of that, their ion figures are simply copied from their saturated solutions. The problems built on them therefore give wrong dissolution enthalpies, entropies and solubility constants. Both salts need tabulated products so their answers follow from standard values.

The `solubility_products` table holds 15 salts, and PbCl2 and Ag2SO4 are not among them. The salt-solubility table elsewhere therefore gives both salts their saturated-solution figures for the ions: 1.09/3.34 and 0.76/1.41 g per 100 mL. That mixes in ion pairs such as PbCl+. It gives Ag2SO4 an answer of "23 kJ; -4.4 J/K" where the standard values are 17.8 kJ and -34.9 J/K. I'm adding PbCl2 at 1.70e-5 and Ag2SO4 at 1.20e-5 to `solubility_products`. The strings are written exactly, because the digits shown are the digits used. The array size goes from 15 to 17. Each salt still gets its own row; no row is shared between them.

The salt table also needs new ion figures derived from these products, plus the dissolution enthalpies 23.4 and 17.8. SnI2 is the only salt still without a product. The chemistry test should count 5 salts taken from products. The chapter six and seven tests should pin the old answers to earlier versions and the corrected ones to new versions.